When a test runs against a raw drive, it gets its sector size only from the disk geometry. Some drives, probably those behind bridges or translating layers, report a geometry sector size that differs from the logical sector size in their IDENTIFY data. Tests then work in the wrong unit. The test should get the drive's real logical sector size whenever the IDENTIFY data is known, and fall back to the geometry's value otherwise.

Right now `CommandRunner::Run` builds the `_RUNNER_TARGET` by passing `state.Geometry.BytesPerSector` straight through as the sector size. That value comes from the geometry query. When the drive's IDENTIFY data says the logical sector is different, the test sizes and aligns its I/O wrong. I want `_RUNNER_STATE` to carry an `IdentifySectorBytes` field, where 0 means unknown. I also want a small static helper, `SectorBytes(state)`, that returns that value when it is nonzero and the geometry's otherwise. Putting the rule in one helper keeps `Run` readable and gives later callers the same choice. Changing `Geometry.BytesPerSector` in place would be the other option, but then the state would hide where the number came from.

The field has to be filled in somewhere, probably in `OpenTarget`, and only for a raw drive. For a test file it should stay 0 so nothing changes there. That fill-in code still needs a look, and I need to confirm that an implausible IDENTIFY value (zero or not a power of two) is treated as unknown. A test should pin down three cases: a drive whose IDENTIFY size differs from its geometry gets the IDENTIFY size, the unknown case gets the geometry size, and a file target is unaffected.